The record overrides tool keeps its own private table that maps each battle field name to its member of MonsterStats. Now that the project has a shared description of record fields, this second copy can drift from it: a field renamed or retyped in one place would silently disagree with the other. The override parser should resolve field names from the shared record field description. It should still accept only the fields a battle actually reads, and its error messages and the list of valid field names it reports should stay as they are.

Today the anonymous namespace holds kFields, an array of 15 pairs, each a name string and a pointer to an int16_t member of MonsterStats. parseRecordOverrides walks that array to set change.field, and fieldNames joins the names for the "unknown field" error. The names and member pointers are written out by hand here. Presumably the same mapping exists in the record fields header, as karnwick::kRecordFields with name and number entries. That makes two sources of truth for which member a name refers to.

I want to keep only the subset a battle reads in this file, as a plain list of names, kBattleFields. The member pointer will come from kRecordFields. A small helper, battleField, first checks the name against that list. Only then does it look it up in kRecordFields, and it returns nullptr on any miss. The obvious alternative is to accept every entry in kRecordFields. That would let users override spare fields and texts, which play no part in a battle, so the whitelist has to stay. The order of the names matches the old table, so fieldNames produces the same string.

There are edge cases. A name in the whitelist that has no match in kRecordFields, or whose number pointer is null, falls out as nullptr. The existing check then reports it as an unknown field, so a mismatch between the two tables surfaces as a user-facing error rather than a crash. I'm assuming RecordField::number is an int16_t MonsterStats::* that is null for text fields. That needs a look in the header, and so does whether name compares with a string_view. I also need std::algorithm for find and string_view, and the header in place of std::utility.

Tests should pin a few things. Every name in kBattleFields should resolve to a non-null member, ideally the same member the old table gave. A record field outside the whitelist must be rejected with the unchanged message. The listed field names must keep their order.